The chart tables (compound relationships, drishti, shadbala, bhava bala, qualities, ashtakavarga) check their indices against bare numbers: 18 for bodies, 12 for signs and houses, 7 for planets, and 255 as the "no planet" or "empty" byte. The same facts are also written out by hand in the sign-lord and aspect code. If one copy drifts, a table could read or write the wrong slot. The bounds and sentinels should come from the project's shared chart vocabulary. Behaviour, including every out-of-range result and memory layout, must stay exactly the same.

Today every accessor in this file guards its indices with the local helper InRange and a literal or a class constant. CompoundRelationshipTable, DrishtiTable and QualityTable compare body indices against 18. ShadbalaTable compares against its own kPlanets. BhavaBalaTable uses 12 for houses and AshtakavargaTable uses 12 for signs. ShadbalaEntry::Reset writes 255 into planet, and AshtakavargaTable::Reset and Get use 255 as the empty-bindu byte. The header sizes the arrays with the same literals. So the bound and the array dimension are two separate copies of one number.

The need is consistency. The neighbouring aspect code already compares against kBodyTableSize through its own little InTable helper, and the sign-lord code uses kNoBody. Each file spelling these facts its own way is how a bound and an array size drift apart. The cleanest fix is to have the chart vocabulary header own the meaning. Then this file asks IsTableBody, IsPlanet and IsSign, and the header sizes its arrays with kBodyTableSize, kSignCount, kHouseCount and kPlanetCount.

I keep InRange for the dimensions that belong to one table only. These are the which index of the compound table, the quality columns and the ashtakavarga slots. Inventing chart-wide names for them would add nothing. Houses are a judgment call. The sign-lord code talks about houses numbered 1..12, so a shared house predicate would probably be one-based. Here the index is zero-based, so InRange(house, kHouseCount) is more honest.

For the 255 empty byte in the ashtakavarga table I add a table-specific constant next to the class. It is a bindu sentinel, not a body sentinel, and reusing kNoBody there would be misleading even if the value is the same. ShadbalaEntry's planet field, by contrast, really is a body, so kNoBody fits it. BhavaBalaEntry's house default moves to kNoHouse. The header comments that mention 255 get reworded to the names.

The edge cases all come down to the values staying the same. I still need to confirm several things in the vocabulary header. IsTableBody must accept exactly 0..17 and kBodyTableSize must be 18, because the static_asserts still say 18 * 18 and 18 * 19. IsPlanet must accept exactly 0..6 with kPlanetCount equal to 7, since entries_ is sized by kPlanets, which becomes kPlanetCount. IsSign must accept 0..11, and kNoBody and kNoHouse must both be 255 in a uint8_t. Negative indices must still be rejected, which depends on these predicates taking an int. The memset calls take an int fill value, so passing the uint8_t constant 255 writes the same bytes. kNoRelationship and kNoQuality are untouched.

A test should check the boundaries on both sides for each table:
- A body index of -1, 0, 17 and 18 for the compound, drishti and quality tables.
- A planet of 6 and 7 for shadbala.
- House and sign indices of 11 and 12.
- Set at an out-of-range index must leave the table unchanged, and Get there must return the default entry.

It should also check that a freshly reset shadbala entry reports planet 255 and an empty ashtakavarga cell reads back 255 in both raw and reduced form. The existing sizeof static_asserts already lock down the layout, so they stay as literal products to catch a constant changing underneath.